Several source files have drifted from the project's formatting style. Some lines run past the column limit and some wrapping no longer matches what the formatter produces. The code should be brought back in line with the formatter so that a format check passes and later reviews show only real changes, with no change in behaviour.

In the ParallelBook constructor, the lambda connected to PieceBook::pieceLaidOut keeps its whole body, the call to laidOut(k, part, anchors, {first, last}, given), on the same line as its long parameter list. In pageCount, the two-part break condition puts the second alternative on one overlong line. That alternative applies when there is no stop, there is a next book whose holds are not empty, and the current piece's hold starts at or past that book's first hold. Both lines overflow the style the formatter enforces. The fix is to let the formatter's wrapping stand. The lambda body goes on its own line with the closing brace aligned. The condition breaks after the &&, and its continuation is indented inside the parenthesis.

Nothing semantic moves. The captured k, the arguments to laidOut, the order of the conditions and the >= comparison all stay as they are, so the page count and the laid-out handling behave exactly as before. The same pass probably touches other files, such as long QVERIFY calls and test data rows, but not all of those need only rewrapping: the long-text note's count switches from %L1 to a Turkish QLocale. No new test is needed. The existing tests should still pass, and the formatter run on these files should report no differences.